When the program runs with its own skinned title bar instead of the system caption, the toolbar customization dialog still shows the native window frame. That looks inconsistent with the main window. The dialog should carry the same skinned, frameless caption, with its proper title.

At present the main window can swap the system caption for a TTitleBar, and the skinned-header test checks that it maximizes and restores on double-click. The customizer is created lazily in Customizer() as a TToolbarCustomizer, a QDialog subclass, so it keeps its native frame even when the header is on. The main window knows whether FTitleBar exists, so it should tell the customizer when it creates it. The dialog then puts a TTitleBar at the top of its vertical layout and installs it. I'd rather have the dialog own this switch than have the main window reach into the dialog's layout. The switch must do nothing when off, and it must not add a second bar if it is called again.

The test extends the existing skinned-header case. It checks that the customizer is frameless and has a child named "TitleBar1". After Customize() runs, that bar's Caption() should read "Toolbar Customization", which shows the caption follows the dialog's title. The test then closes the dialog before the window.